Engine failures are raised everywhere with free-form string codes such as "not_found", "invalid_argument", "unauthorized", "stale_revision", "file", "read_only" and "internal". A typo in one of them compiles cleanly and quietly sends the client a code it does not recognise, and comparisons like the empty-history check in undo/redo rest on matching spelling by hand. The failure type also sits under the PDFium area, even though the engine, recovery store and image decoding code all depend on it. Failure codes should be checked by the compiler, and the failure type should live with the shared core code.

Right now every throw site in the document engine builds an `EngineFailure` from a string literal plus a message. `requireSession` uses "not_found" when no session matches, "unauthorized" for MCP grant and permission checks, and "stale_revision" when `expectedRevision` differs from `session.revision()`. `open`, `render`, `extract` and `search` use "invalid_argument" and "file". The mutation file adds "read_only" and "internal", and `applyHistory` compares `failure.code != "empty_history"`. Nothing ties these strings to a fixed set, so a misspelling passes the compiler and falls through comparisons without any warning.

The root issue is that the code is a plain string. My plan is to make it a closed enumeration, `FailureCode`, with members such as `notFound`, `unauthorized`, `staleRevision`, `invalidArgument`, `file`, `readOnly`, `internal` and `emptyHistory`. I also want the header out of the pdfium directory and into core. Recovery storage, image decoding and the engine have nothing to do with PDFium, and they should not depend on it through an include path. I considered keeping the strings and only adding named constants. I am not doing that, because the constructor would still take any string, and the typo problem would stay. An enum gives a compile error on a wrong name and turns `applyHistory`'s comparison into a typed one.

The wire format must not change. Clients probably still expect the snake_case strings, so wherever a failure is serialised I need one mapping from each enum member to exactly its old spelling. I still need to find where `code` is turned into JSON, and check whether anything parses codes back from text. Equality on `EngineFailure` is used in tests (`EXPECT_EQ(failure, EngineFailure(...))`), so `operator==` has to compare the enum and the message. Gtest failure output should also still print something readable.

The change touches every includer of `pdfium/engine_failure.hpp`: this engine file, the mutation/merge file, the recovery store, the image pixel decoder and the recovery store tests. The `invalid` and `unreadable` helpers change to pass `FailureCode::invalidArgument`. The PDFium-side code that throws these failures, such as session loading and whatever raises "empty_history", also needs converting. Any string code that has no enum member yet must be added instead of being dropped. Some throws get longer and need rewrapping, for example the stale revision message and the merge not-found branch. I will keep the message text byte-for-byte identical. The unrelated brace additions in the recovery store's `readWholeFile` and `decodeMeta` are only style tidy-ups that I will make while I am in that file.

One edge case is `applyHistory`. It must still skip the reopen step only for the empty-history code, so the enum member has to match exactly what the history step throws. Another is that `FailureCode::file` and `FailureCode::internal` are generic names, and they have to map back to "file" and "internal", not some prettified form.

For tests, I will update the recovery store expectations to build failures from enum values: not-found on a discarded checkpoint, and invalid-argument on ids that are not session ids. I will also add a test that every `FailureCode` serialises to the exact string the protocol used before. That is the piece that matters to clients and that a refactor like this could silently break.